When a backup run decides whether a source file has changed, it should compare it with the copy on the medium that the medium itself would find under that name. That copy is the file with exactly the same name if there is one. Otherwise it is the first file whose name differs only in letter case, and this holds for full-width letters as much as ASCII. The run must pick the right copy whether or not the exact name is present and whatever order the medium lists names in. Otherwise it either copies unchanged files again or skips files that have changed.

An existing test already states that, of names differing only in case, the first is backed up every run. What is not pinned down is which copy on the medium a run compares against. The obvious candidates are a plain case-insensitive match over the folder listing, or whatever comes first in folded-name order. Either can disagree with what the medium's own look-up returns. I suspect the comparison has its own matching somewhere and drifts from the medium's rules in exactly these corners, though I still need to check where the lookup lives.

The rule I want is the medium's: the exact name wins outright, and only when it is absent does the first case-variant count. The folding must cover full-width Latin letters, U+FF21 and U+FF41 among them, not only ASCII. Going through the same lookup path that the Env's FindFirst uses keeps one definition of "same file", rather than a second folding routine that can drift. That lookup probably caches a folder's names after the first query. So the second query for a missing name, the query through a folder named in another case, the query into a folder that does not exist, and the query through a path whose middle part is a file all need to answer correctly. A missing file gives kErrFileNotFound, and the last two give kErrPathNotFound. I'll cover those in the listing tests alongside.

The edge cases are the interesting part. If a.txt holds old content and A.TXT holds matching content, the run must still copy, because a.txt is the exact name. If a.txt matches and A.TXT is old, nothing is copied. In both cases both names stay on the medium. The full-width case with two files listed out of folded order checks that the result does not depend on sorting.

The test should be table-driven. It clears the Data folders on c: and e: and resets engine::FolderList between cases. It writes the medium files with kFileTime so that only content decides. It expects two body entries when a copy happens and one otherwise, and checks the exact set of names left in Data.